The font-creation handling for EMF and WMF records carries two hand-copied blocks that pull the same single-byte logical font fields out of the record: italic, underline, strike-out, character set, and quality. Only the starting offset differs between the two formats. Because the copies are kept by hand, they can drift apart, and a fix made in one can easily be missed in the other. The goal is a single shared place that decodes these byte fields for both formats, with behaviour left exactly as it is today for every record, short or full.

Right now the EMF font branch in EmfRecord reads the height, width, escapement, orientation and weight as 32-bit values. Then, if r.Has(32, 8), it takes bytes 0 to 3 and byte 6 from r.At(32) and puts them into lfItalic, lfUnderline, lfStrikeOut, lfCharSet and lfQuality. The WMF branch in WmfRecord reads its numbers as 16-bit values and does the same byte copy at offset 10, guarded by r.Has(10, 8). Both formats lay out the eight bytes after the numeric fields the same way. The only difference is the offset, which comes from the different width of the numbers in front.

I plan to move this into a file-local helper in the anonymous namespace, next to EmfPen. It takes the Bytes, the starting offset and the LOGFONT. It keeps the eight-byte Has check and returns early, so a truncated record leaves those fields as they are, just as the inline code does. I could also fold the numeric field reads into the helper. I'm not doing that, because they differ in width (S32 against S16) and in offsets, so a shared version would need more parameters than it saves. The face-name parsing also stays in each branch, since EMF reads UTF-16 and WMF reads a byte string.

Bytes 4 and 5 (out precision and clip precision) are still skipped, as before. Nothing else in the file needs to change.

A test should build a full-length EMF font record and a full-length WMF font record with distinct values in those byte positions. It should check that each LOGFONT field comes out right. It should also cover a record cut short before the eight bytes, and confirm the fields keep the values they had before the helper ran.